The Python bindings for holiday rules repeat boilerplate that other classes in the module also carry: each file declares its own method-pointer cast and method-flag constants, writes equality comparison out by hand, handles "argument omitted or None" with an ad hoc if-block per argument, and in `__reduce__` releases references by hand on each error path. The copies are starting to drift apart. I want `Rule` to use one shared set of these pieces. Everything users see must stay the same: defaults, error notes, equality and pickling.

Today the rule binding handles optional arguments by hand. `rule_fixed` starts `shift` at `WeekendShift::None` and overwrites it only when `a[2]` is present and not `Py_None`, running `parse_weekend_shift` under a "shift" note. `rule_easter` does the same for `method`, with `EasterMethod::Western` as the default. `years_argument` does its own nullptr-or-None check. `rule_richcompare` is a local function: it returns NotImplemented unless the op is `Py_EQ` or `Py_NE` and both operands are exactly the same type, and otherwise compares the two `Rule` values with `==`. `rule_reduce` fetches the `_rebuild_rule` callable, builds the state tuple, and calls `Py_DECREF` on the callable by hand if building the state fails. The file also defines its own `as_cfunction` and `kStatic`, and it spells `METH_FASTCALL | METH_KEYWORDS` out in full at three places.

The trouble is duplication. The schedule and day-count bindings have their own copies of `as_cfunction`, their own optional-argument helpers and their own richcompare, and the copies have already drifted. This file's `kStatic` includes the fastcall and keyword flags, but the day-count file's `kStatic` is bare `METH_STATIC`. Each hand-written error path in a `__reduce__` is another chance to leak the callable.

I'll put the shared pieces in the frame header. That means `as_cfunction`, `kFast`, and `kStatic` defined as `kFast | METH_STATIC`, which is exactly what this file means by it today. It also gets `eq_richcompare<T, Eq>`, whose `Eq` defaults to the value's `operator==`. I could have kept a thin local `rule_richcompare` that calls a shared helper. But `Rule` needs only plain `==`, so `eq_richcompare<Rule>` can go straight into `Py_tp_richcompare`, and the local function goes away. The day-count binding passes its own comparator (`same_daycount`) for the bound-schedule case. For arguments I'll use the common `optional_arg(obj, name, parse)` and `absent(obj)`, and for the callable in `__reduce__` a `Ref` owner from `ref.hpp`.

Defaults are the main edge case. `optional_arg` probably yields an empty optional for both a missing slot and None, so the defaults now come in at the call site through `value_or(WeekendShift::None)` and `value_or(EasterMethod::Western)`. Passing an explicit None must still mean "use the default", and a bad value must still raise with the "shift" or "method" note. I'll check that `optional_arg` attaches the name the way `noted` did. In `rule_reduce`, the `Ref` should drop the callable if `rule_state` fails. The `N` format takes over the reference, so I pass `fn.release()` and the `Ref` never decrefs it a second time. `years_argument` keeps treating nullptr and None alike through `absent`.

This file also needs the `ref.hpp` include and the two method entries switched to `kFast`. `_rebuild_rule` gets the same flag switch. The schedule binding drops `optional_day`, `optional_member` and its local `as_cfunction` in favour of `optional_arg`. The day-count binding drops its local constants and uses `Ref` in its reduce. Its `kStatic` now gains the fastcall and keyword flags, which is worth confirming against how its static methods are called.

Tests should cover these behaviours:
- `Rule.fixed` with shift omitted and with shift=None gives equal rules.
- `Rule.easter` with no method matches an explicit Western method.
- An invalid shift raises an error that mentions "shift".
- Two rules built the same way are `==`, and `!=` is False.
- Comparing a rule with a non-Rule gives False for `==` rather than an error.
- Ordering comparisons raise TypeError.
- Every rule kind survives a pickle round trip and still compares equal.